A table's page selector has first, previous, next and last buttons, and nothing pins down the tooltip each should show. Each button should say where it leads ("Show first page.", "Show previous page.", "Show next page.", "Show last page."), so users know what a click does. The table tests should hold that in place.

The table test that runs through the option cases already checks that a page selector, when present, ends flush at x plus width 600. It checks nothing about the four pager buttons, so a missing or wrong tooltip would slip through. Probably the range selector only sets these tooltips on some path, or sets generic ones. That needs a look in the range selector code, and I would fix it there if the texts are missing, not in the table.

In the same page_selector branch, I'll loop over WM_RANGE_SELECTOR::FIRST, PREVIOUS, NEXT and LAST. For each one I'll fetch the button with get_button and read its tooltip script. A null tooltip fails at once through ASSERT_NE, with the expected text streamed as the message so the failing button is named. A non-null one must equal the exact sentence, compared with EXPECT_STREQ against text.get_text(PARAMETER::VALUE). Cases without a page selector skip the check, as the width check does.